When the tool writes a picture whose file name is close to the file system's name length limit, the write fails. The error then blames the hidden temporary file's over-long name, not the name actually asked for. Such a name should be written if it fits. If it does not fit, it should fail because of its own length.

WriteFileAtomically builds its temporary as the folder plus "." plus the final name plus ".XXXXXX". It hands that to mkostemp and renames it into place later. The temporary is 8 characters longer than the name it stands for. A final name within 8 characters of NAME_MAX can be perfectly legal, yet mkostemp refuses the temporary. The user then gets "cannot write in <folder>" with a name-too-long error for a file they never asked for. Shortening the suffix or dropping the dot would only move the threshold. It would also lose the hidden, attributed temporary that keeps folder listings clean. So I keep the usual form and switch to a fixed short stem, ".thumbnail.XXXXXX", only when the name plus 8 exceeds NAME_MAX.

The rename then succeeds when the name fits. When the name is over the limit, it fails on the real target, which is what the error should say. I need to check that the rename's error path reports the final path, and that RemoveTemporaries still works with the fallback name. A test should pin down two names. One is exactly NAME_MAX long, and it must be written. The other is one byte longer, and its failure must mention its own path.